The read-back dialog's text fields are sized only from the template's dialog-unit widths. With some fonts or styles, a field is too narrow for the longest value it can show, such as a long decoded text or the raw stream. The value gets clipped or scrolled, so the user sees the middle or the end of it instead of the start. Each field should be at least wide enough to show any value it can hold in full. When a value still overflows, it should read from its first character. This keeps read-back results legible at any font size.

Today AddField gives an edit a fixed width from DialogUnitsToPixels(font(), widthUnits, 0), and only when widthUnits is positive. Fields with no template width get no sizing at all. The dialog-unit conversion follows the font's average character width, but the texts in these fields are hex strings, labels and decoded words whose real pixel width can run well past that average. Nothing checks that they fit. There is a second problem in ShowTexts: after setText the cursor sits at the end, so a QLineEdit that cannot show everything scrolls to the tail. The user then reads the wrong part of the value.

To size a field properly I need the widest text it can ever show, not its current one. I could hard-code a sample string per field, the way the traffic dock probably does for its Time column. But the read-back texts come from core::FormatReadBackFields and core::DecodeReadBack, and a guessed sample would drift whenever that formatting changes. So I will generate the texts with those core functions. For a realistic space, I take every byte of the image set to every value 0–255, with the other bytes all zeros and then all ones. The small scalar fields ride along on the same counter: deviceRevision masked to three bits, ramVcoCalWord to six, and eepromStatus and eepromLock from the low bits. I also decode an all-zero ReadBackBytes so the raw-stream field is covered; it is always the same length. This covers every code of fields that sit inside one byte. Fields spanning bytes are not walked through every combination, so I will describe it as that much and no more.

That enumeration produces thousands of texts per field, but only a few are distinct. I will collect them per field in a std::set<std::string>, indexed in the order of core::ReadBackTextFields, and measure each distinct string once with horizontalAdvance. The whole table is computed lazily, the first time AddField runs, and cached in a member, widestTexts_. It uses the edit's own fontMetrics, so the measurement matches what gets drawn. To find a field's column I search ReadBackTextFields for the matching text pointer. If the field is not in the table, its widest text counts as 0 and the template width stands alone.

The width a QLineEdit needs is more than its text advance. I add two frame widths from the style's PM_DefaultFrameWidth, the edit's two-pixel margin on each side, and two pixels for the cursor. When the template gives a width, I keep it as a floor and take the larger of the two, so layouts that were already wide enough do not change. When it gives none, I set a minimum width instead of a fixed one, so the layout can still stretch the field.

In ShowTexts I will call setCursorPosition(0) after each setText. Even where a field still cannot hold everything, for example under a style with larger margins than I allowed for, the value then reads from its start.

A test should check that every read-back edit is at least as wide as the horizontalAdvance of its longest text plus the padding, including the raw-stream field. It should also cover a font large enough that the template widths alone would be too narrow, and check that after a refresh each edit's cursor position is 0.